When a registry value is watched, changes made right after StartWatch returns can be missed. The watch is only armed once the background thread is running. Callers expect every change made after StartWatch succeeds to be reported, with no window where a write slips by unseen.

Right now StartWatch duplicates key_ into watchKey_, starts thread_, and returns true. The registry notification is only armed inside DoWork, through watchKey_.Watch with REG_NOTIFY_CHANGE_LAST_SET into a local unique_ptr. That means a caller can get true back and write a value before the thread has been scheduled, and nothing ever reports that write. The comment in DoWork only covers changes made during the first load, not changes between StartWatch returning and the thread arming the watch. To close that gap I want the watch armed synchronously in StartWatch, before the thread starts. The watch has to outlive that call, so it becomes a member, watch_, held as a std::unique_ptr<QORRegistryWatch>. That member needs the memory and QORRegistryWatch includes in the header.

DoWork then waits on watch_ instead of its own local watch. The initial LoadBinaryFrom still runs after arming, so the earlier guarantee still holds. Failure handling also changes. If Duplicate, Watch or thread_.Start fails, I call StopWatch so that watchKey_, watch_, watchedName_ and sink_ are all cleared the same way every time. StopWatch resets watch_ after thread_.Stop and before closing watchKey_, so the thread never waits on a destroyed object. A test should start the watch, write the value at once with no delay, and check that the notification or reload arrives. It should also check that a failed StartWatch leaves the object ready to try again.